When the server doesn't answer a remote call (the request fails or comes back with an error), the driver only logs it and returns false. Movements such as skip, and transaction begin, then go on silently. The program should get a proper error, and it should carry the server's code and description when one was raised.

Today RddRemoteObject_Invoke runs the request inside rt::Sequence with a breaking error block. On failure it writes an AddLog line, empties the reply and returns false, and the error object is lost. Callers like zorSkip only call dropReply. StBegin goes on to refreshAll even when the begin never reached the journal. So the caller has no way to tell a refusal apart from a plain false, and nothing it could raise to the program. In this header I am declaring two helpers. lastCallFailed reports whether the area's last invoke got no answer and hands back the raised error, or NIL. raiseCallError turns that into an rdd error through the area, using the error's gencode, subcode and description. When those are zero or missing it falls back to EG_READ/EDB_READ and the supplied text, and it returns FAILURE.

I keep the outcome per area, reset in every invoke that finds the area's table object, instead of changing Invoke's return type, because many callers already test isTrue on it. Area numbers above kMaxAreas share slot 0. The callers to wire up are the skip/move paths and StBegin. Tests should check that a failed movement raises an error with the server's description, and the read-error fallback when no error object exists.